When the program ends a session on its own, the REST client has no way to be told about it, and answers to requests that were already in flight can still arrive afterwards. They may report loaded points, point updates, dealer data or other data to code that has already moved on, and that code may act on data from a session it has left. A new sign-in already causes such late answers to be ignored. The program needs a way to leave a session with the same effect. Nothing should be sent to the server, and no disconnect should be reported.

The client already drops answers that arrive after a new sign-in. It keeps a generation counter, and a late answer whose generation no longer matches is discarded. The test answersAfterTheSessionEndedAreDropped covers only the case where the server ends the session. A GET on "me" returns SessionExpired with status 401, the client reports disconnected, and the delayed GET points and PUT points/17 answers must not turn into pointListLoaded, pointUpdated or dataLoaded. There is no case where the program itself leaves. RestClient has no entry point for that, so a caller cannot make owed answers stale without signing in again.

I am adding a public logout() to RestClient that only increments generation. The drop machinery already exists for re-sign-in, so reusing it is the smallest change that behaves the same way. Logout should not call any server endpoint, because the header comment promises that nothing is sent. It also should not emit disconnected. The program chose to leave, which is different from losing the connection. I am not putting logout on IAccess yet. That interface probably needs a look later if other implementations should share it.

I will turn the existing test into a data-driven one with an operatorLeaves column. One row is "the server ends the session", which keeps today's behaviour. The other row is "the operator logs out". In the logout row I do not add the "me" fault, so the loadData requests succeed. After starting the loads I call client->logout() instead of waiting for disconnected. In this row three "HTTP status: 200" lines are expected instead of two. The reason is that "me" now succeeds too, and the test must wait for the answers to actually arrive before it checks that they were dropped.

Both rows should pin down several things. disconnected fires once when the server ends the session and zero times on logout. pointListLoaded, pointUpdated and dataLoaded never fire. I am also adding a spy on dealerDataLoaded, because with "me" succeeding the dealer data path is reached and must be dropped as well. Nothing gets created, and the point's title stays changed because the late PUT answer did not commit it.